Coefficient coding through the bit writer's run is slower than it needs to be. The inner loop does extra bookkeeping on every put, and the escape path forces the run's state out of registers. The bit count reported afterwards must stay exactly the same.

Today every `Run::put` adds to a `written_` counter, and `endRun` adds that counter to `total_`. That is an extra add and an extra field on the hottest path in the coefficient loop. The count can be derived instead. The run starts from the writer's `filled_` and `accBits_` and ends at `r.out_` and `r.accBits_`. So the bits written are the bytes advanced times 8, plus the difference in accumulator bits. That difference can be negative after a 32-bit flush, so I do the arithmetic as `long long` rather than in `size_t`. I also update `total_` before overwriting `accBits_`, because the old value is needed in the formula.

The other drag is `putEscape` taking the run by reference while being `noinline`. That forces the run into memory around the whole loop. I'm reshaping it to return the code length (0 for an out-of-range level) and the code itself. The caller then does the `put` itself and keeps the early `endRun`/return false on failure. A test should check `total_` against a manual sum of `put` widths. It should cover runs that cross word flushes, escape codes of each length, and a run abandoned after an out-of-range level.